When a crawl opens its error log and a symbolic link already sits under the log's file name, the log follows the link: the file it points to, outside the project, is emptied and written with log rows. The log should instead replace the link with its own new file there and leave the linked file untouched.

OpenLog probably opens its path with an ordinary create-or-truncate open, which follows a link at that name. So a link left in the project folder under the log's name redirects both the truncation and every later LogError row to whatever file the link points to. The pause files and the picture databases have the same exposure. A shared way of creating a file afresh, one that removes what has the name and never writes through a link, appears to be coming for all of them, so I want the error log to use that same way rather than a private check. A separate check for a link before opening would leave a gap between the check and the open.

The test plants a link to a file outside the project that holds "keep". It then opens the log, logs one 404 for a picture URL and closes it. The outside file must still read "keep", and the path must no longer be a link. The log must begin with the header "URL,Type,Time,Error,Level,Referrer" followed by the quoted row, which shows the header is still written into the new file. OpenLog and LogError should both still return 1.